A session's status record is passed around as a bare JSON object. The status-line hook, the record file, the Claude provider and the fuzzer each look up fields such as cost_raw, cost_total, day, day_base, ctx and limits by string key. Each site also re-checks whether values are objects or numbers. The rate-limit window keys ("five_hour", "seven_day") are spelled out in more than one place. We want the record to have a single typed representation. Every reader and writer should share it, so field names and shape checks live in one place and cannot drift. Behaviour and the on-disk file stay exactly as they are.

Today `updateRecord` takes an optional `Json` and returns a `Json`. Inside it, helpers like `num(member(rec, "cost_raw"))` and `stringMember(rec, "day")` read fields. It also rechecks `old->is_object()` and whether the stored `limits` member is an object. `sameContext` takes a raw `Json*` and converts it with `num` itself. `record` hands back that same `Json`. On the provider side, `loadRecords` and `currentRecords` deal in `std::vector<Json>` and `const Json*`, and a local `numAt` pulls `active_at`-style numbers by key. The window table spells "five_hour" and "seven_day" as literals that must agree with the `windowKeys` the hook uses. The cause of the friction is simply that the record has no type of its own: every consumer knows its keys.

I'm introducing a `SessionRecord` wrapper that owns the JSON and exposes typed accessors: `costRaw`, `costTotal`, `carried`, `day`, `dayBase`, `ctx`, `limits`, `activeAt`. It also owns the `windowKeys` array. Raw JSON stays reachable through `json()`. I'd rather wrap than replace with a plain struct. The file format must round-trip unchanged, and unknown fields or odd values in an old file should survive a fold, as they do now. Keeping the JSON underneath guarantees that and lets the writer keep serialising the same object. `limits()` can return a pointer that is null unless the member is an object. That lets `updateRecord` drop its own `is_object` check. `sameContext` then just compares two optional doubles.

One edge case is where the object check on the old record now lives. `updateRecord` treats any present `SessionRecord` as a prior record, so callers must only build one from a JSON object. The fuzzer has to filter non-object parses itself before wrapping. Reading a file as a dict probably already ensures an object. That path, and how `SessionRecord` reacts to a non-object, still need a look. Corrupt files and invalid UTF-8 must still start over or be replaced, as before.

What else changes: `record` returns `std::optional<SessionRecord>`. The records cache's `lookup` should yield `const SessionRecord*`. The provider's grouping vectors switch types, and `WindowSpec::recordKey` becomes a `string_view` taken from `SessionRecord::windowKeys` so the keys exist once. The `nullable` helper disappears if writing moves into the record type. The fuzzer folds the returned record a second time and compares via `json()`.

The tests should stay behaviourally identical and only adapt their access. The `update` helper wraps an optional old JSON into a `SessionRecord` and unwraps the result with `json()`. The record-file tests compare what was read from disk against `rec->json()` and check fields like `replies`, `day_base`, `project` and `cost_total` through it. That pins down that the typed wrapper writes records that read back as the same JSON, and that later calls, corrupt files, replaced UTF-8 and write failures all behave as before.